The results window opens the sweep browser of a chosen folder on its own, so it depends directly on the sweep browser code. Its creator should decide how a sweep is opened, or whether that is possible at all. When the creator gives no way to open a sweep, the "Open sweep..." button should not appear. This matters for windows and tests that have no sweep browser to offer.

Right now ResultsWindow::openSweep calls SweepBrowser::open(folder, dialogs_, this) and raises the browser when one comes back. That is the only reason the results window source includes the sweep browser header. The "Open sweep..." button is stored in a QWidget* member called openSweep_. It asks dialogs_ for a folder and then calls openSweep. showOnly hides the button when the window shows a single chart as a batch scatter. I want the window not to know how the browser is made. The constructor will take a std::function (the folder, and the widget to open over) as a defaulted last argument, so existing callers still compile. openSweep becomes a one-line inline call to it with this as the parent. Once the function takes over the name openSweep_, the button pointer needs a new name, openSweepButton_, and showOnly's hide has to use that name.

If the function is empty, the button is hidden right after it is laid out. The public openSweep would then call an empty std::function and throw bad_function_call. So whoever calls it directly must have supplied an opener, which probably needs a check among the callers. The include of the sweep browser moves to whoever builds the window, and those places still need updating to pass a lambda that calls SweepBrowser::open and raise. A test should check that the button is hidden when no opener is given. It should also check that the button passes the chosen folder, with the window as parent, to the opener.